The key-message test's table of cases is laid out by hand and does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated edits. The table should be in the formatter's layout so a formatting pass leaves it unchanged.

The test KeyMessagesCarryTheScanCodeAndTranslateIntoCharacters builds a cases array of virtual key, scan code and extended flag, packed loosely four entries per line. The formatter wants brace-initialised entries aligned into columns, so each run over the tree rewrites this block. Other tables in the input code have the same problem: the routed message list, the byVirtualKey cases, kKeyNames, kPunctuation, and short switch cases. Those are being brought into line in the same sweep. The long kKeys table is probably better wrapped in clang-format off/on so its dense layout stays.

Here I just take the formatter's output. I add padding so the columns line up and keep the same three rows and the same eleven entries in the same order. No values change, so the test keeps checking exactly what it checked before. Nothing new needs pinning down. The test should still build and pass unchanged.